Today Submit reports what became of a print job as a string. An empty string means printed, a few fixed Japanese messages mean held, stopped or late, and any other text is a refusal. Callers and tests have to compare message text to tell these cases apart. We want each job's fate stated plainly, with a reason given only when the job was refused, so held, late and refused jobs are told apart reliably.

Right now PrintServer::Submit returns std::string. An empty string means the job was taken to print. Otherwise the string is kJobHeld, kJobOnStoppedQueue, kJobTakenLate, kJobCancelledUnsent or kJobMayPrint, and anything else is the refusal text. That overloads user-facing wording as a status code. Any change to a message, or a refusal whose text happens to match one of the constants, would be misread. So I'm replacing the string with a small value type: an enum fate, plus a `why` string that only matters when the job is refused. It defaults to printing, and equality is defaulted so tests can compare outcomes directly. The late case also gains finer fates, held-late and dropped-late, which the old strings could not express.

In this fake server, the `refusal` string becomes an `outcome` member that every job gets, and Submit's override returns it. The default-constructed outcome still means every job is taken. AnsweringServer and the held/refused cases in its test switch from kJobHeld and raw strings to outcomes. The CUPS implementation and whatever turns fates into messages probably need the same rework. A test should pin down that held jobs are still named in the message and that a refusal's `why` still shows up in it.